When the tool or the application is interrupted while it saves a dictionary, by Ctrl+C, a kill or a closed terminal, the hidden temporary file of that save stays in the folder next to the target. A save killed outright, or cut off by a power loss, leaves one too, and nothing ever removes it. These files pile up beside the user's data. An interrupted save should leave only the old file, unchanged, and the program should still end as killed by that signal. Old leftovers should be cleared at the next save of the same target, without touching a save still in progress or any unrelated file.

A save today writes into a hidden temporary named after the target with a random tag, then renames it over the target, and removes it on any failure it notices itself. A signal with its default action ends the process before any of that cleanup runs, so the temporary stays. SIGKILL and power loss can't be caught at all. The only way to deal with those is for a later save to recognise what an earlier one left behind.

For the catchable signals I want a handler that removes the temporaries of saves in progress and then ends the process by the same signal with its default action, so the shell or parent still sees it killed by SIGINT, SIGTERM or SIGHUP. Such a handler can't allocate or take a mutex, so saves record their temporary path in a fixed set of slots guarded by an atomic state. The handler claims a listed slot and unlinks its path. A signal that was ignored, as under nohup, has to stay ignored. The tool installs this at the top of main(). The window program already forwards signals through a socket pair to its event loop. That socket should become non-blocking, and if a write fails for a reason other than a full buffer, the handler falls back to the same ending so no temporary is left.

For leftovers, age alone isn't enough. A save that is slow or paused can look old and still be running. So each Writer now holds an flock on its temporary from open until rename, and cleanup tries to lock before removing, keeping that lock until the name is gone so no save can reopen the file in the meantime. Earlier builds took no lock, so a minute without writes is also required. The name must match exactly: a dot, the target's base name, a dot, then 13 lower-case letters or digits, or 12 to cover the unpadded tags of earlier builds. It must also be a regular file with one link, owned by us. Symbolic links, folders, hard-linked files, other targets' temporaries, backups, other extensions and names that aren't hidden are all left alone. Cleanup runs only after a save succeeds.

The hard part of testing the signal path is landing the signal inside the save. I'll generate about 10 MB of dictionary, start the tool on import and merge, poll until a temporary appears, then SIGSTOP the tool and wait in /proc until it shows as stopped. If the temporary still exists, I send the signal and then SIGCONT. I retry up to 50 times, then check CrashExit with the exit code equal to the signal, an unchanged folder listing and an unchanged target, for all three signals and both commands.

For leftovers, a data table covers each kind of file. A genuine old leftover is placed alongside every case to prove the tidying actually ran. File ages are set back an hour with utimensat. The locked case needs a holder, so a small forked child opens the file, takes the lock, reports over a pipe, and holds the lock until its pipe is closed. The case of a file owned by someone else is skipped unless the tests run as root.

Finally, with one Writer open in the test itself, an aged temporary and a second WriteWhole of the same target, the first save's temporary must survive the second save's cleanup, and the first save must still commit its contents and leave no temporaries.